Write-failure injection for tests is currently one process-wide setting. A test that turns it on affects output sets on every thread, and if the test aborts before switching it off, the fault leaks into later tests. Fault injection should apply only to the thread that asked for it. It should be undone automatically at end of scope, and it should restore whatever setting was in place before.

Right now `failWritesAfter` stores the byte limit in a namespace-level `g_failAfter`, and `OutputSet::write` reads that global on every chunk. Tests set it, run a conversion, and reset it to nullopt by hand. An `ASSERT_` or exception between those two calls leaves writes failing for everything afterwards. The limit is also shared by any thread that happens to be writing, whether or not it is under test. Nested uses are a problem too: resetting to nullopt wipes out an outer setting instead of restoring it.

I'll make the setting `thread_local` and replace the free function with an RAII `WriteFaults` object. Its constructor saves the previous value, and `end()` or the destructor puts it back. `end()` is guarded by an `active_` flag, so calling it and then destroying the object doesn't restore twice. Rather than reading the thread-local during writes, `OutputSet` captures it as `failAfter_` at construction. The limit then belongs to the set and stays fixed even if the set is written later or the fault scope ends in between. That means `OutputSet` needs a real constructor. Every test that calls `failWritesAfter` switches to a scoped object with an explicit `end()`, and the second use in one test gets a distinct name. A test should check that the error appears only for sets created while the fault is active, and that the earlier file stays unchanged.